The emulator's XMODEM receiver always asks for CRC-16 unless a caller changes a serve option in code. A configuration file cannot select checksum mode. Some simulated setups, such as an interface unit updater that sends with an additive checksum, need this. It should be settable per system in the config, using XMODEM=CRC or XMODEM=CHECKSUM.

Right now `Emulator::Impl::onFrame` builds the `XmodemReceiver` from `options.xmodemCrc` when a reply asks for `StartXmodemReceive`. That flag lives in `ServeOptions`, next to baud, latency and log path. Those are about how the emulator is served, not what the simulated system is. The receiver's start byte ('C' or NAK) is a property of the device being emulated, so it belongs in `SystemConfig`, which the config text parser already fills in. I'll move the flag there, default it to true, and copy it into `Impl` from `config.xmodemCrc` in the constructor, the same way `faults` is handled. I'll drop it from `ServeOptions` rather than keep two sources that could disagree. Any callers that set `options.xmodemCrc` probably need updating; I still need to check for them.

The parser takes an `XMODEM` key, compares the upper-cased value against CRC and CHECKSUM, and rejects anything else with a clear message. The test should use lower-case "checksum" to cover the case folding. It should also check that the sender sees NAK as the start byte, that the transfer completes with no NAKs, and that the received image is stored.